Writing a file atomically breaks when the target's name is long. The temporary file seems to be named after the target, so a name near the 255-byte file-name limit cannot be written. Every name the file system accepts should write, including preset names up to 248 bytes.

As I understand it, `write_file_atomically` writes into a temporary file beside the target and then moves it into place. The temporary name probably takes the target's name and adds something to it. That works for short names. Once the target is within a few bytes of 255, the temporary name goes over the limit, so creating it fails and the write fails too. The fix is to give the temporary file a name whose length does not depend on the target's. It must still sit in the same folder, so the final rename stays within one directory. I prefer this to shortening the target's name before adding a suffix. A shortened name would have to cut multi-byte UTF-8 characters carefully, and its length would still be tied to the target's.

The new name must not clash with existing entries, and no temporary file may be left behind after a write succeeds. The test writes targets of 1, 200, 227, 233, 248 and 255 bytes. For each one it checks that the write succeeds and that the file holds the expected content. At the end it checks that the folder holds exactly six entries, which shows no leftover temporary files remain.